When a file is overwritten on save, the user's earliest version is lost, with no way to get it back. Before a file is replaced for the first time, a `.bak` copy of it should be kept. If that copy cannot be made, the user should be told why, and the save should still go ahead.

FileHelper already holds the save-side plumbing, such as removeStaleSaveFiles and a copyFile routine that takes a FileProgress and can report an errorString. I want a small helper that copies the current file to path plus ".bak" before the save writes over it. It should copy only when the original exists and no backup exists yet, so the .bak keeps the very first version and is never overwritten by later saves. Both skip cases count as success. Copying is the right choice over renaming, because a rename would leave no original in place if the save then failed.

When the copy fails, I report through Reporter::error, with the native-separator backup path and the copy's error text, and return false. The message says the save goes on without the backup. The callers in the save path still need to be wired up, and they should go on saving rather than abort. Tests should check three things: a first save creates the .bak, a second save leaves the .bak unchanged, and a missing source makes no backup and returns true.